A tun inbound in the caller's configuration is kept today with whatever `strict_route` it carries. Without the strict route, traffic the engine does not take, such as IPv6 when the tunnel has none, goes out over the physical link beside the tunnel. The kept tun members also include `iproute2_table_index` and `iproute2_rule_index`, which let a caller rewrite the machine's routing rules. Every kept tun inbound should route strictly, and those two members should be dropped. Each change should log a warning that names only the field, never its value.

In `keepInbound`, a tun inbound goes through `keepOnly` against the `kTun` allow-list and is then kept. That list currently admits `iproute2_table_index` and `iproute2_rule_index`. Taking them out of `kTun` is enough to have `keepOnly` strip them with its usual "removed unsafe setting" warning, so that part needs nothing new. `strict_route` is also on the list, but the caller decides its value, so `false` or a missing key passes through untouched.

Rejecting the tun inbound outright would break callers who want a tunnel, so I will coerce the value instead. After `keepOnly`, I look the member up through `member`. It probably matches keys case-insensitively, because the test expects `"Strict_Route":false` to become `"Strict_Route":true` under the same spelling rather than gaining a second key. If the value is already boolean true, nothing happens and nothing is logged. Any other value, whether `false`, a string or a number, is overwritten with `true`, and a missing key is added. Each rewrite logs "set strict_route on the caller's tun inbound" with the joined field path, the same shape as the existing warnings.

The test table needs updating in several places. The server-inbounds case now ends with `strict_route` true and logs `inbounds[3].strict_route`. A new case strips the two iproute2 members and sets the strict route. Another pairs a false, oddly cased key with an inbound that is already strict, and expects only the first to be logged. The check on log messages has to accept both texts, and it still requires that each entry carries exactly the component and the field. On Windows, the strict route's own filters do not stop IPv6 going out on other adapters when the tunnel has none. That needs a separate service-side filter, which only a Windows machine can confirm, and I record this in the comment.